When I add a new watch or edit an existing one in the main watch editor and confirm the dialog, the watch does not pick up its device address. It keeps a stale address or none at all until something else triggers a reload. After a watch is saved, it should resolve its address right away. A cancelled dialog should leave things untouched, so the displayed value reflects the watch as it is now configured.

Right now AddObject and EditObject both call Run, which builds a TWatchFormEnvironment, execs a TWatchForm and returns nothing. Afterwards the editor only enables the device for the bus address and repaints. Nothing tells the saved watch that its address needs resolving again. The dialog already records what happened, though: TWatchForm exposes Outcome(), giving a TWatchFormOk with an Outcome enum and the Element it created or changed.

So I'll have Run return that element when the outcome is TWatchFormOutcome::Saved, and nullptr otherwise. A small Resolve helper then takes it, returns early on null, clears AddressLoaded so stale state isn't trusted, and calls ReloadAddressesForNewWatch with the program's Devices(). Asking the dialog beats guessing from form_.ActiveElements().last() or from edited_. The last active element is probably not the right one after a cancel, and edited_ is cleared right after Run. The dialog knows whether anything was actually saved. The header declaration changes to match, and I need the AddressResolution include.

Edge cases: a cancelled dialog must not touch any watch, hence the null path. For edits, the returned element is probably the same object as edited_, but I rely on the dialog's pointer rather than assuming that. Tests should pin three things. Saving a new watch clears AddressLoaded and then reloads its address. Saving an edit re-resolves the edited watch. Cancelling either path leaves AddressLoaded and addresses as they were.